Several source files each carry their own small helper for ASCII upper-casing a character or string and for trimming trailing blanks. In this menu code that means a private `Upper` and a hand-written find_last_not_of/erase trim in `DrawHotKeyLabel`. The copies should give way to one shared set of text routines, so that behaviour stays consistent and cannot drift from file to file.

In this file an anonymous-namespace `Upper(char)` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. `HotKeyOf` uses it on the letter after the marker, and `MenuKey` uses it on non-extended keys. `DrawHotKeyLabel` builds the shown text by joining the parts before and after the marker, then trims trailing spaces with erase(find_last_not_of(' ') + 1). Other files hold the same logic under different names (`TrimRight`, `UpperCase`, a file-local `UpperCased`), so I am moving it into platform/text.h as `UpperCased` and `WithoutTrailingBlanks` and calling those instead.

The shared `UpperCased(char)` has to touch only ASCII a–z, exactly as the local `Upper` does, so that code-page bytes above 127 in key codes pass through unchanged. `WithoutTrailingBlanks` must return an empty string for an all-blank or empty input. The old erase idiom handled that through npos + 1 wrapping to 0, and the new helper should do the same on purpose. A test should pin down hot-key upper-casing of letters and non-letters, a label whose marker is the last character, and a label made only of spaces.